The peer test sources do not follow one layout. Pointer and reference marks sit against the name (`const char *name`, `const ImageCase &c`), and function and test bodies open their brace on a line of its own. Other test files in the suite have the same habits. Every source file should use one layout: the mark attached to the type, and the opening brace on the same line as the function or test header. This keeps later diffs small and the formatter quiet. Nothing a test does or checks, and no test name, may change.

This file holds the srec_cat image round trips and the gpasm/gpsim program checks. It is written in two habits the rest of the suite is moving away from. Every `*` and `&` binds to the declarator: the `const char *` fields of `ImageCase` and `PicCase`, the `const std::string &` parameters of `Split`, `Reshape`, `Shell`, `RoundTrip`, `Gpsim`, `DumpBytes`, `View`, `Register` and `Count`, and the `std::string *missing` out-parameter of `HaveTools`. Each multi-line free function and each `TEST_P` body also opens its brace on the next line. Short one-liners like `PrintTo` already keep the brace inline, so the file is not even consistent with itself.

The need is uniformity, not behaviour. The same test files elsewhere (the fake-port lock tests, the PonyProg peer tests, the PGXPROG command-line tests) carry the same two habits. I am changing them together so that no file is left in the old style. A reformat that stops halfway would just move the inconsistency from inside files to between them. I will probably also check whether the project's formatter configuration needs to say this, so the style holds on the next run. That is a separate look, not something I can assume here.

I could have left the braces alone and only moved the pointer marks, or the other way round. But both are layout rules a formatter applies at once, and doing them in one pass touches each function header only once. I am keeping the existing line breaks inside long calls. The `INSTANTIATE_TEST_SUITE_P` continuation lines stay wrapped where they are. Only the `&` inside the naming lambda's `TestParamInfo` parameter moves.

The edge cases are the spots where a mechanical rewrite could go wrong. Both raw-string PIC sources and the srec_cat option strings such as "-obs 255" are data, so I must not touch them. Range-for loops over `std::initializer_list<const char*>` and over the braced list of batch steps in `RoundTrip` take the new spelling in both the element type and the loop variable. In the other files, a structured binding (`auto& [address, byte]`) and a member function inside the `Lock` class follow the same rule. The trailing comments on the struct fields need to stay aligned. Moving the space within `const char* name` keeps the line length the same, so the columns hold. In the command-line test's `CliCase`, the gap before the `says` comment has to shrink by one space to match the others.

Nothing else has to change. Identifiers, the test parameter tables, `GpsimScript`'s cycle break, the 120- and 60-second timeouts passed to `peer_test::Run`, and the gtest suite and case names all stay exactly as they are. Any filters or CI lists that name tests keep working. No header or helper signature changes meaning, because `T* x` and `T *x` declare the same thing.

There is no new behaviour for a test to pin down. The check is that the suite builds without new warnings and that the same set of tests runs, skips and passes as before. The srec_cat and gpasm cases still skip with the same "is not installed" message when tools are missing. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout matches what the configuration asks for.